The play screen's level label ("WGame_LLevelCount") never updates. It should read the scene number, a point and the layer counted from 1, like "3.2". The floating score that a placement spawns as a particle effect is also not drawn. Both should appear as the game shows them.

The interface base class gives the play rules and the field painter some virtual hooks with empty defaults, such as ShowWindow, SetScore and RestoreQuickSaveCaption. ScoreChanged already forwards to SetScore. There is no hook for the level, so the level label stays stale. The painter also has no way to put a particle's text into "MemoryBufer". Fonts and labels live behind the interface, so I am adding two virtuals beside SetScore: SetLevel(scene, layer) and DrawEffectText. The second takes the text, a centre point, the particle's alpha, a 0x00BBGGRR colour and an inclusive clip. Making them no-op defaults keeps headless or test interfaces compiling without changes.

The concrete interface overrides all three. It draws in "OrvTitle" and falls back to the interface's own font. A text that would cross the clip is skipped rather than cut off. TPlayRules needs a LevelChanged override that calls SetLevel, and the painter needs a helper that takes a TOneShotEffect and a clip. A test should check that "3.2" reads scene 3, layer index 1 (the layer counts from 1). It should also check that a text touching the clip edge still draws, because the clip is inclusive, and that one crossing the edge is skipped.